When a list of notes over a period is too large for one request, the notes client refuses it and says how many days to ask for at a time. That advice exists only there. Every other list over a date range, such as an account's sales for a month, fails with the bare size error and gives the user no idea how to split the query. I want every list operation whose query covers a period to give the same guidance when it is refused, naming the kind of list it is. The advice on the number of days to ask for should be as good as it is for notes today.

Today `ExecuteLista` in the notes client does the work itself. It truncates `filtro_.emissao.inicio` and `fim` to whole days and feeds each note's `dataEmissao` into a local `TDatasLidas` as the list streams in. It catches `EGBRestRespostaGrande` and rethrows it with a new message. For a one-day period it says a day is the smallest period one can ask for and points at the service. Otherwise it takes the span the notes already read cover, which is only trusted when they arrived in date order, give or take a day. If that span is unusable and the error's size is exact, it falls back to `dias * Limite / Tamanho`. It recommends a number of days only when the result lies between 1 and the period's length, and otherwise says "um período menor". None of this reaches any other list, because it is tied to the notes client's own filter struct and its model's field.

Copying that catch block into every client that lists by period would mean a filter-specific date and a model-specific field for each one, repeated many times. The shared list reader is a better place for it. The list filters already write their range into the query as a pair like `name + "Inicio"`/`name + "Fim"`, or `"Inicial"`/`"Final"`. That makes the request URL the common place to learn the period. The same name can locate the date inside each element, with "_" stepping one object deeper and a `$date` wrapper unwrapped. With both in the shared code, `TDatasLidas` and the refusal message move there too, and this file's `ExecuteLista` shrinks to passing a description of the list plus the lambda that sets `nota.modelo = modelo_`.

The message has to say which list it is about, so each `ExecuteList` call now passes a small descriptor. For notes it is a named constant. For series, `Listar` passes the name "séries", its article "as", and a flag. The flag is probably whether a period advice applies; I will settle what it means for each list as I go through the callers. This file then no longer needs `<algorithm>`, `<cmath>` or `<cstdint>`.

Several edge cases need care. A URL with no `?`, with no matching pair, with dates that are not exactly ten characters, or with `fim` before `inicio` has no period, so the original error should be rethrown unchanged, as the old `inicio <= 0 || fim < inicio` check did. Elements missing the member, or holding something other than a string date, count as no date. Dates outside the period are ignored. A list that arrives out of date order gives zero days read, so the advice falls back to the announced size or to the vague wording. The one-day message now speaks for any list, so its wording about the service needs a look before it becomes generic.

Every other client that calls `ExecuteList` needs its own descriptor. Any code that caught the size error from the notes list should still get the same exception type, carrying `Limite`, `Tamanho` and `Exato` through.

Tests should pin down three things. A period list other than notes, such as `Brasil().Conta().List()` over 31 days refused at the list cap, should name a number of days that fits. The notes list should keep giving its advice. A list with no period in its query, like the series list, should rethrow the size error without inventing a period. The existing hostile-list tests must still show that a list is refused at its cap.